When an effect sets its own projection directly with GL (for example through gluPerspective) and then enters the engine's 2-D mode for an overlay, leaving 2-D through rvkPerspective3D brings back the projection last given to rvkSetPerspective, not the one that was actually in force. A scene after the opening then draws with the opening's narrow near and far planes. Leaving 2-D should restore whatever projection was current on entering it, with a regression test pinning this.

As I understand it, rvkPerspective3D rebuilds or reloads the projection from what rvkSetPerspective last recorded. So any projection an effect loads itself, outside the engine, is lost across a 2-D pass. The opening calls rvkSetPerspective(90, 0.005f, 5) and the scene then calls gluPerspective itself, so after a text overlay the scene is clipped to the opening's frustum. The fix I want is for rvkPerspective2D to read the live GL_PROJECTION_MATRIX on entry and keep it, and for rvkPerspective3D to load that copy back. rvkSetPerspective should keep refreshing the same saved matrix, so that a 3-D call with no 2-D pass in between still restores what it set. I would rather not use glPushMatrix and glPopMatrix on the projection stack. That stack can be as shallow as two entries, and effects do not pair their calls: two 2-D passes in a row, or a 3-D call with no 2-D before it, would overflow or underflow the stack.

The edge case that matters is repeated 2-D. A second rvkPerspective2D must not overwrite the saved matrix with the first pass's orthographic one, so I keep a flag saying whether 2-D is active. The test sets a scene projection with gluPerspective, enters 2-D twice, and checks that 3-D restores the scene's matrix byte for byte. It then calls rvkSetPerspective and checks that 3-D gives back that matrix. The test needs GL/glu.h, and the test target probably has to link GLU, which I still need to check.